Two things go wrong when the configuration file is saved. First, if the file is read-only, the save is refused but a backup is still written beside it. A refused save should leave the folder exactly as it found it, including any existing backup. Second, if a card is missing on a run, saving the configuration seems to drop that card's bitsync and IRIG setups. When the card comes back, the operator has to set it up again. A missing card's sections should stay in the file byte for byte, however many runs it is missing.

Today `SaveSetupFile` builds a fresh `SettingsText` for the configuration. It sets `LastSetupFile`, adopts whatever else is in `[CommonArea]` from the existing file, and writes `BITSYNC_i` and `IRIG_i` only for `i` below `model.CardCount()`. Nothing else from the old file is carried over. So with one card present where there used to be two, `BITSYNC_1` and `IRIG_1` are probably lost on the first save. The protected-file test also documents the other flaw: after a `Protected` result, the `.BAK` holds a copy of the locked file. That means the backup is taken before the save learns it cannot write.

I don't want to merge every unknown section by hand in this file. My plan is to describe the configuration to the console layer as a snapshot. It would carry the file name, the last setup file, whether cards are present, and the present cards' sections, built by a shared `WriteCardSections` that also reports whether every key was kept. It would also list the section names for card slots from `CardCount()` up to `console::MaxCards`, so the saving code knows which sections to copy through untouched from the file on disk. The no-cards path already keeps card sections, and this path would line up with it. The console save should check that the file is writable before it makes any backup, so a refusal copies nothing.

The tests need to pin down three things. A refused save creates no `.BAK`. With two cards saved and then `cardCount` set to 1, two successive runs each still save. After each run, `BITSYNC_1` and `IRIG_1` equal their two-card text exactly, comparing from the header up to the next `\r\n[`, and `[BITSYNC_0]` is still written. The test should first assert the sections were non-empty, so an empty-equals-empty match cannot pass.